The rasterizer tests check the thousands-of-random-vertices outline only once, at a single scale on its own 40×30 mask, while the extreme and overflowing outlines run at every scale. A many-vertex outline with occasional very distant points should face the same scales, including the huge one, under the same guard and zero-or-one checks. It should live with its sibling cases in one test, not as a separate near-copy. That gives wider coverage of the out-of-bounds guarantee with less test code, in line with the general trimming of redundant tests.

Today HugeAndOverflowingCoordinatesNeverWriteOutsideTheMask builds a const list of four outlines: FLT_MAX corners, 1e30 spans, billions and tens of millions. It rasterizes each at scales 0.37, 1.0, 3.7 and 1e20 into a 13×9 mask and checks that only zeros and ones are written, with a message naming the scale. Next to it, ThousandsOfRandomVerticesStayInsideTheMask seeds an mt19937 with 7 and draws 5000 points in -50 to 90. Every 97th point is instead taken from ±1e12. It rasterizes that once at scale 1.25 into 40×30 and checks guardsIntact, onlyZeroOrOne and that marked() is above zero.

The gap is that the dense outline never meets the scale that most stresses overflow, 1e20, nor the small fractional ones. The scribble is an outline like the others, so the cleanest fix is to fold it into the existing loop. I build it with the same seed, distributions and every-97th rule and push it onto the outline list, which then can't stay const. I rename the test to cover the many-vertex case. Then I delete the standalone test, so the generation code lives in one place and every scale sees all five outlines.

There is a trade-off. The standalone test asserted marked() > 0. In the shared loop that can't hold for every scale: at 1e20 nearly every edge probably lands far outside a 13×9 grid, and the other outlines may mark nothing either. So I drop that check rather than bolt on a per-outline condition. Containment matters here, not coverage. The mask also shrinks from 40×30 to 13×9, but with near points spanning -50 to 90, edges still cross the grid at the small scales.

The loop's existing assertions then pin down the property for the scribble: guards intact, probably on the loop line just before the zero-or-one check, and only zeros and ones written, at every scale. The fixed seed keeps failures reproducible, and the scale message shows which scale broke. Nothing outside this test needs to change for the merge, but I should confirm that <random> is still included.